When the program is installed, the pointer files and samples live under share/folioquill beside bin/. The program currently looks only in its own folder, so installed copies can't find them. It should use the installed share folder when that folder exists. In a build tree it should keep using the program's own folder.

Today QtShell::programFolder returns the application's directory with native separators, and callers use that as the place where shipped files such as pointers and samples sit. That is right in the build folder, where everything lands next to the executable. After installation the data sits in a share folder, so those lookups miss. I want a free function that takes the program directory and a relative path from bin to the installed data. It uses the cleaned joined path if that relative path is non-empty and names an existing directory, and otherwise falls back to the program directory. programFolder then calls it with applicationDirPath and a build-defined FQ_DATA_FROM_BIN. Taking the directory as a parameter keeps the logic testable without touching the real executable location, which is why it is a separate function and not folded into the shell method.

The test should build a temporary prefix with an empty bin. It checks that the bin folder comes back before share/folioquill exists and the share folder once it does. It also checks that an empty relative path always yields bin, and that results use native separators with no trailing separator. The build system still needs to define FQ_DATA_FROM_BIN.